Quirvel can only export a quiz (the single-file page, the SCORM package, the printed sheet) from its window. That means building these by script, on a build server or in a batch over many quiz folders, takes a person clicking. A display is needed too, so a headless machine cannot do it at all. I want the command line to produce any one of the three exports from a quiz folder into a given file and then exit. It should report failure on standard error with a non-zero status. It must work where there is no display.

Today main reads the command line twice. The first reading happens before any application object exists, so that --help, --version and bad arguments are answered without touching a display. The second reading happens after QApplication is built, because Qt's own options such as -style only get taken out then. answered() returns false only for Outcome::Run, and anything else gets printed. The command-line parser is growing an Export outcome with a kind (Page, Scorm, Sheet), the quiz folder, and an absolute target file. So main has to recognise that outcome and act on it instead of printing its empty text or falling into the window.

An export must not create a QApplication. Without a display that aborts, which is the whole reason for the early first reading. The page and the SCORM package are only bytes written to a file, so a QCoreApplication is enough for them. The printed sheet probably lays out text and needs fonts, which means a QGuiApplication. I'll force that onto the offscreen platform by setting QT_QPA_PLATFORM before constructing it. That way it still works with no display, at the cost of ignoring whatever platform the user had set. So on the first reading answered() lets Export through, and main hands it to an overload of runExport that picks the application type. I'll keep the Export branch after the second reading as well. That reading probably can still produce it, and there the QApplication already exists, so it just runs the export.

The export work itself belongs in the export module, not in main. A single exportQuiz(kind, folder, file, suppliedFolder) is the entry point. exportPage, exportScorm and printSheet call it too, so the window and the command line share one implementation. The supplied folder comes from resolveProgramPlaces on the application directory, the same way the window finds it. Mapping CommandLine::Export onto QuizExport is a small conditional. I'm not tying the export module to the command-line header.

Failures have to become exit status 1 with a readable reason. QuirvelError carries a text key, so I pass it through standardErrorText, which is probably how the UI makes it readable. Anything else derived from std::exception prints what(). Success returns 0 and prints nothing. The program speaks Russian, so the parser's own English errors and usage text get translated on the other side. The existing tests then need their expected strings updated ("Использование", "Неизвестный параметр").

Tests should pin down the parsing. Each of the three flags gives Export with the right kind, in both the "--flag file" and "--flag=file" forms and with the folder before or after. Two exports, the same flag given twice, or an extra folder besides the one to export must fail with the "only one" message. The dispatch in main is hard to unit test. A run of the built program on a sample quiz folder without a display would be the check that the sheet path really avoids the display.